Every tool call copies its whole `arguments` object twice before the tool runs: once for the declared-argument check and once for the tool's own reader. A large argument payload pays for these copies on every call. Arguments should be read where they already are, with no visible change in behaviour.

Right now callTool builds `Args args(hasArguments ? *argsIt : Json::object())`, and Args's constructor takes its Json by value, so the whole arguments object is copied into `map_`. checkArguments also builds its own `Args args(given)` from the same object, which is a second full copy. Both readers only ever look things up through `present()` and `raw()`, so neither copy is needed. I'll give Args a second mode. A static `over(const Json&)` keeps a pointer to the object instead of a copy, and raw() returns whichever one is set. present() then goes through raw(). If the object given is not an object, over falls back to an empty owned Args, the same as the by-value constructor does.

The catch is lifetime. The viewed object has to outlive the reader. In callTool the conditional used to create a temporary empty object, and a view of that would dangle. So I'll bind `given` to a function-local static empty object instead. In checkArguments, `given` is a reference to either the caller's arguments or a local that lives until the function returns, which is long enough. Tests should show that a missing `arguments`, a non-object `arguments`, and null-valued keys all still behave the same as before.